The streaming reducer gathers a whole day's axis of windows into one filter call, so it holds about a day of samples in memory before anything is reduced. Memory should instead stay bounded by roughly the window width plus a short span, whatever the log's length.

Today the header offers only FilterValueArray32 to reduce windows, which reduces every window of a day's axis in one call. The reducer therefore works in runs of perRun windows: it waits until every series reaches the run's last upper bound, gathers every sample of the run, and only then drops them, so its buffers hold a day's worth of samples. I could shorten the run itself, but the window positions come from the day's axis. Since a window's entry depends only on its own samples, I would rather declare a call that reduces windows firstWindow..lastWindow of the same day's axis. It writes entries starting at the outputs' first element and gives each window exactly what the whole-day call would give it.

The implementation skips the WindowBounds to the first window and caps the limit at the last window's upper bound. A negative first window, or a last window before the first, returns 0. The reducer then needs chunks of about an hour that never cross a run's boundary, and Settle, Gather, Averages and Filter need to change to match. A test should check that any window range matches the same entries of the full-day call, including ranges that reach the day's last window, ranges past it, and a single window.